The statement compiler has no written grammar for the forms it accepts: function bodies, blocks, statements, conditions, if, while, do, for, break, continue and return. A reader has to work that out from the code. Also, while, do-while and for each repeat the same bookkeeping that makes break and continue refer to the innermost loop. Three copies can drift apart and make loop handling harder to change safely. I want each parsing routine to state the syntax it accepts and any non-obvious behaviour, and I want one shared place for the loop-body handling. Compiled output must stay exactly the same.

Each of `_codeWhile`, `_codeDoWhile` and `_codeFor` compiles its body the same way. It pushes an exit chain onto `ctx.breaks` and a continue target onto `ctx.continues`, then calls `_codeStatement`. It reads back `ctx.breaks.back()`, because breaks inside the body probably extend that chain. Then it pops both stacks. Only the two pushed values differ. While pushes the `OP_BRF` branch it just emitted and the condition's start. Do-while pushes 0 and the top of the body. For pushes its `exitChain` and `stepStart`. Three copies of a six-line dance is where an asymmetric pop or a missed read-back slips in.

I'll pull this into one helper, `_codeLoopBody(ctx, exits, continueAt)`. It pushes both values, compiles the statement, captures the grown chain, pops both stacks and returns the chain. Each loop then says only what differs: its initial exit chain and its continue target. I also considered having each loop keep the push itself and sharing only the pop and read-back. That still splits one paired operation across two places, so the helper owns the whole bracket. The header needs the new declaration next to the other `_code*` members.

The behaviour has to stay identical, so I check each caller. While still emits the condition and the `OP_BRF`, then the body with continue going to `start`, then `OP_BR` back to `start`, and it fixes the exits at the current offset. Do-while still starts with an empty chain of 0, and continue still goes to `start`, which is the top of the body rather than the condition. I'm only documenting that, not changing it. Whether continue in a do loop should skip the test is a separate question. For keeps its layout: init, then the test with `OP_BRT` into the body and `OP_BR` out, then the step, a branch back to the test, and the body with a branch back to the step. Nested loops still work, because the helper pops before returning, so the outer loop's entries are back on top. If `_codeStatement` bails early through its `_enter` guard, the helper still pops unconditionally, so the stacks stay balanced.

Alongside this, I'm writing grammar comments above each routine so the accepted syntax sits with the code. Some behaviour is easy to miss and goes in those comments. The return expression is not optional. An else binds to the nearest if that has none. Break joins the innermost exit chain, which is patched at the loop's end. The for parts compile in source order, so the emitted code jumps around. A function body takes parameter names, then optional locals after a ';', then ')' and '{'. The statement comment lists the TRON, TROFF and TRSTEP directives, the empty ';', and a nested '{' block. The literal and top-level parsers elsewhere get the same kind of comment, and the vector and dictionary literal code gets a similar shared-helper cleanup.

I have to keep the comments accurate to the code as it is. For example, the block comment must say it runs after the '{' has been consumed. The condition comment must state that the parentheses are required, since `_codeCondition` expects '(' and ')' itself.

A test should compare emitted bytecode before and after for nested while, do and for loops that use both break and continue, including a break from an inner loop that leaves the outer loop's chain untouched. It should check that continue in a do loop lands at the top of the body and continue in a for loop lands at the step. It should also check that "break outside of loop found" and "continue outside of loop found" are still reported.